When the video's continuity counter breaks but its timestamps carry on without a gap, and the picture after the break is not an intra picture, the importer says nothing. That picture belongs to another recording whose IDR picture and parameter sets were lost, so it cannot decode. It, and the pictures after it up to the next intra picture, should be reported as incomplete. A single wrong counter must still pass silently.

At present, JudgeVideoPart marks a part undecodable only when the time line restarts, either at a break (kTSStartAtBreak) or after tables, and the picture is not intra. If the counter breaks while the stamps run on, restarted is false, so videoPartUndecodable never gets set. Yet the PES lost at such a break cannot have held a picture of this line, because its time would show as a step counted lost. So the picture after the break comes from another recording and was coded from pictures we never received. I am adding a brokeInLine argument. When the line did not restart, the counter broke in line, the picture is not intra, and its damage was not already counted, I set videoPartUndecodable. The existing clearing at the next intra picture and the counting of undecodable pictures then handle the rest of the part.

Callers work out brokeInLine before CountDamage, because CountDamage can step videoLostTicks. The condition is: the break mark is set, the damage is not kTSDamageBreakRepaired (a single wrong counter), and videoLostTicks did not move. FlushLastVideo and TakeReportedPES both need this. The test should pin down one picture reported incomplete, and a clean import when a single counter is wrong.